Exact numbers can end up in more than one form today. A Rational like 4/2 or n/1 is left as it is instead of becoming the Integer 2 or n. A rational that is not in lowest terms stays that way too. Equal values then compare as different expressions and hash differently. Simplifying a number should always give the one canonical form for its value.

Right now simplify_number handles only one case. It turns a BigInteger that fits in 64 bits into an Integer and returns every other number untouched, on purpose, since its comment says a Rational n/1 is kept. The arithmetic folding used to build Rationals that could be whole, such as a sum returning 1/1. Once exact results always take one form, a Rational that survives unreduced breaks equality and hashing. So I check is_canonical_number first and return e unchanged when it is already canonical. That check should be the same one stable_by_kind uses, so the "already stable" test and the rewrite cannot disagree.

Otherwise, a BigInteger goes through integer_number. Any other non-canonical number is taken as an exact rational via rational_value and rebuilt with exact_number, which canonicalizes it and gives the Integer, or the BigInteger beyond 64 bits, when the denominator is 1. That is only sound if floats always count as canonical and a zero-denominator Rational is never passed to rational_value. I still need to confirm both in is_canonical_number. Tests should pin down these cases:
- 4/2 becomes 2
- 6/4 becomes 3/2
- 3/-4 gets a positive denominator
- n/1 with n beyond 64 bits becomes a BigInteger
- a fitting BigInteger becomes an Integer